Several test files each define their own copy of the same helpers: a pattern image builder, a builder table over the families, temporary-folder writers and voice-file writers. The copies drift apart, for example in the constant byte offset each pattern uses. The duplicates should be consolidated into one shared set of test helpers that every test uses.

In this test file, PatternBuilder fills the image up to DataEnd with i * 7 + BlankData, so every unit differs from the blank byte. Patterns() then registers that builder with `true` for families 1 through 20. Another test file has almost the same thing: a Pattern with a fixed +1, its own PatternBuilder, and a TableOf(builder) that walks the same family range. Keeping both copies invites drift. I will move the builder, Pattern and TableOf into the shared test support and point SetRun's table at TableOf(PatternBuilder).

The shared Pattern probably takes the blank byte as a parameter. The hex test already calls it as Pattern(at, run.doc.BlankData). Its fixed +1 would then become BlankData, which that test sets to 0xA5. That test also compares against the same call, so it stays consistent. This file's expectation that every unit differs from blank must still hold, because i * 7 is never a multiple of 256 for small i ≠ 0. For i = 0 it gives BlankData itself, exactly as the current code does, so that behaviour does not change.

I still need to check which shared header now declares PatternBuilder, TableOf and CommandRun, and make sure this file includes it.